The window-report tests keep their own private helper for splitting file text into lines, and another test file carries an identical copy under a different name. Two copies of the same few lines drift apart easily and make the tests read inconsistently. The line-splitting helper should live once, beside the other shared test-file helpers such as the one that reads a file's contents, and every test that needs it should use that single version. Test behaviour must not change: the reports are still checked line by line exactly as before.

Right now this test file defines its own `lines` function in its anonymous namespace. It reads the text through an `istringstream` and `getline`, and it collects each line without its newline. Another test file has a `linesOf` function that does the same thing. The window-report tests use `lines` in several places. They check that a report has 23 lines, they look at the Mach line at index 2, and they check the Clift line at index 11, both with indexing and with `at`. `fileContents` already comes from the shared test-files header, next to `TempDir`.

The problem is only duplication. There is nothing wrong with either copy. If I move one definition into the shared header as an inline function, both test files get it. Putting it next to `fileContents` fits, because callers almost always split the result of that call. The header then needs `<vector>`. It already includes `<sstream>` and `<string>`.

I have to choose a name. I am keeping `linesOf` rather than `lines`. The other file already calls it that. Also, `lines` is a likely name for a local variable, and the helper itself uses a local called `lines`, as do functions such as `joined` that take a `lines` parameter. A free function named `lines` in a header would be shadowed by those or be confused with them. So this file switches every call from `lines(...)` to `linesOf(...)` and drops its local definition. The other file drops its copy and includes the shared test-files header. I could have the other file include this test's helper instead, but test sources do not share anything except headers, so the header is the right place.

Behaviour should stay exactly the same, since the body is the same. `getline` still leaves out a trailing empty line when the file ends in a newline. That matters for the count of 23, and it is why the count stays valid. Both copies are identical, so no caller sees a difference. There is one thing to check. If any other test still defines its own `linesOf` in an anonymous namespace and also includes this header, the call would be ambiguous. I should search for other copies before building. The `ValueField` handler consolidation travels in the same change set, but it is unrelated to this helper.

No new test is needed. The existing assertions already cover this, because they compare the line count and the specific line texts. If they still compile and pass in both files, the shared helper has taken over correctly. I will build both test targets to make sure the include and the name resolve in each.